The chart accessors break const-correctness. On a const TKvDataChart, calling Trails(), Title(), XAxis(), DataView(), GetXAxisByIndex() or ZoomAxes() hands back mutable pointers, because the getters strip const internally. A const reference to a chart therefore gives full write access to its axes, title, legend and data view, and the compiler cannot catch accidental mutation through read-only code paths. The waterfall display and the data display base have the same problem.

What is wanted: on a const display, the sub-objects and zoom axes can only be read. Mutable access stays available on non-const displays, and existing non-const callers keep compiling unchanged.

Today every sub-object getter on TKvDataChart is a const member that does a const_cast on the address of its member and returns a non-const pointer. GetXAxisByIndex and GetYAxisByIndex follow the same pattern. So does ZoomAxes, which fills a TKvZoomAxes of mutable TKvDisplayAxis pointers from a const chart, and GetDataView, which returns a mutable TKvDisplayView. The root cause is that one const accessor serves both readers and writers. The fix is to split each into a pair: a non-const overload returning T* and a const overload returning const T*. I want to get rid of the casts entirely rather than move them somewhere else.

ZoomAxes is virtual on the data display base and returns a struct of vectors. A const version cannot return TKvZoomAxes without casting again. So I will turn the struct into a template over the axis type, keep TKvZoomAxes as the mutable alias, and add a const alias, TKvConstZoomAxes. The base gets both virtual overloads returning empty results. The chart and the waterfall override both. I could add a second hand-written struct instead, but the template keeps the two shapes identical by construction. GetDataView is only ever used for reading, so I will make its one const override return a const pointer rather than adding a mutable twin. Any caller that writes through it will need a look.

To avoid duplicating the index logic, I will put two small templates in an anonymous namespace in the implementation. AxisByIndex is parameterised on the axis type and deduces the main axis's constness. It returns the main axis for 0, the k-th additional axis for k in 1..Count(), and nullptr otherwise. ZoomAxesOf walks indices 0 through Count() on each side, calling the chart's own overloads, so the const chart builds a const list. The bounds stay as they are today. One thing to check is that AxisAt on a const additional-axes list yields a const axis. The current code takes its address from a const reference and returns it as mutable, so AxisAt may currently return a mutable reference even on const. Either way, the result now converts to const in the const path.

The published-property registration takes member-function pointers such as &C::Title. With overloads, that address becomes ambiguous. I will register the data members Title_, Legend_ and so on directly, which assumes the registration supports member pointers to objects; that needs confirming. The waterfall needs the same treatment: paired getters for every sub-object including MarkerGroups, paired LevelScale pure virtuals, and updated registration. Every subclass implementing LevelScale must then provide both overloads, so the derived waterfalls need updating too.

A test should check two things. First, that calling the accessors on a const chart yields const pointers; a static_assert on decltype would do. Second, that GetXAxisByIndex returns the main axis at 0, each additional axis at its index, and nullptr for negative values or Count()+1. Both ZoomAxes overloads should list the same axes in the same order, main first. Streaming a chart's properties should still round-trip.